The HTTP helpers (getRequestAndIP, postRequest, getRequestBinary) read an answer of any size and follow any address they are given. A server that sends a huge body can make the program hold all of it, and an address taken from a cached or remote directory can point at something other than a web server, such as a local file. Answers should have a size limit: an answer up to the limit arrives whole, and one past it fails the same way a network failure does. The helpers should fetch only http and https addresses.

The helpers return the literal text "0" for a failed text request and an empty vector for a failed binary request. Today they probably pass the address straight to curl, and the write callback probably appends everything it receives. That would mean no size bound, and every protocol curl supports, file:// included, can be used. Nothing in the current behaviour stops a local path from being read as if it were a reply.

For size, I will give the text path and the binary path each a cap, kMaxTextAnswerBytes and kMaxBinaryAnswerBytes. The write callback counts bytes. Once the total would pass the cap, it returns a short count so curl aborts the transfer. The helper then takes its ordinary failure path and returns "0" or an empty result, so callers need no new case.

I am not relying on curl's maximum-file-size option alone. That option acts only when the server declares a length, so a body sent without one would get past it. Counting in the callback covers both kinds of body. The bound is inclusive: exactly the cap arrives, and one byte more fails.

For schemes, I will restrict curl's allowed protocols to http and https rather than check the start of the address string. A string check is easy to fool, and the LUT service test uses an address that merely contains "https://" to show this. Letting curl refuse the transfer covers redirects as well.

The LUT client is stricter: it allows https only and has its own per-kind caps (answerLimits, kMaxDirectoryAnswerBytes). Its tests move with this work, and I still need to check how those limits are passed down to the shared transfer code. Some of its tests used a dangling symlink to make the cache file unwritable. Those now need a folder placed under the file's name instead, because links under that name are now replaced rather than followed.

The test in this file needs to pin down several things. At the cap, GET and POST both return the full length. One byte over, both return "0". A binary answer one byte over its cap comes back empty. A file:// address pointing at a real temporary file gives "0" for GET and POST and empty for binary. That last test needs the temp_root and test_files helpers.